The Existence mod window has two gaps. First, its Maps page has no "Waypoints directory" caption, so the page does not say where the waypoints live. The caption should sit in a free spot on the page, be readable in full, and overlap nothing. Second, the exec-key bind written to the config should handle keys that the key table does not list. Such a key should be bound as stored when the engine reads it as a single key name, such as MOUSE3. When it contains a blank, a quote or a semicolon, no bind line should be written, since that would break the config line.

The bind tests are parameterised over TBindCase. The existing cases cover a listed key (KP_5 gives a bind line), an unset key, a missing command and a bot with an editor, and the last three write no bind. No case yet covers a key outside the key table. Such a key is probably dropped today, or written without any check. I want to pin both sides down. A bare token like MOUSE3 should come out as `bind "MOUSE3" "exec bot.cfg"`. "Num Pad 9", `F"8` and "F8;quit" should give only the name line, because a blank splits the key name, a quote ends the quoted field early and a semicolon starts a new console command.

I am leaving the key table alone rather than adding MOUSE3 to it, and I am not quoting or escaping odd characters. The console has no escape inside a quoted bind argument. Refusing any key that would not survive as one token is the only reliable rule, and every other stored key passes through as written. The check for blanks, quotes and ";" goes in the bind-writing logic itself, which still needs a look.

For the caption, the label belongs on TS_Maps and is added during page building. It is only a static caption, because the waypoint folder comes from the bot's "waypath" setting and not from a chooser. The position I have in mind is 266, 326 with width 200, but it has to be checked against the page's other controls.

The new test looks for labels anywhere under TS_Maps with the exact text "Waypoints directory" and requires exactly one. That label must not be hidden and its geometry must lie within TS_Maps's rect. The text's horizontal advance must fit the label's contents width, so nothing is clipped. No other visible direct child of TS_Maps may intersect it. That geometry comparison only makes sense if the label is a direct child of TS_Maps, so I place it there rather than inside a group box. Adding the test also needs the QLabel include.